The order of columns in a calculation's rows, and the text of each cell, is only worked out inside the command line's csv writer. Any other output that needs the same row as text would have to copy that order and risk drifting from it. The plan library should own the row's column names, its cell texts and the csv record, so every output lays rows out the same way.

Today RowStream::begin writes the csv header in place. It puts the leading names (a curve's over, x and curve), then the row's columns, then the simulation columns when simulated_, then the association columns, then the carried names. RowStream::write repeats that order for each row's cells. Only some header names go through csv_field; the simulation and association names are written raw. I want the order to live in the plan library as two functions: one giving the names, one giving the cell_text of a row's cells under those names. A third function joins fields with commas, quotes each one through csv_field, and ends the record with CRLF. The json path can keep its own code for now. The curve's leading names and cells move next to expand_curve for the same reason.

In RowStream::write I still have to fill missing leading cells with an empty Cell before passing the span. I also have to collect the carried texts as string_views. simulation_cells should still cover a null simulation, so the check columns come out empty. Tests should pin the csv header and rows byte for byte against today's output, including CRLF. They should also check that every name and text is quoted when it holds a comma or quote, and that an empty field list gives a bare CRLF.